The SCSI execute request block we hand to the ASPI for Win32 layer has to match the published SRB_ExecSCSICmd layout byte for byte. Today nothing checks this. A stray field, a packing change, or a 64-bit build can silently shift offsets, and the driver then reads garbage or corrupts memory. Such a mismatch should fail the build instead of misbehaving at runtime.

SrbExecScsiCmd is defined elsewhere and passed straight to the ASPI entry point. The driver interprets it purely by byte position. Right now the only guarantee that its fields sit where ASPI expects is whatever packing pragma or field ordering the header happens to use. That can drift without anyone noticing, for example if someone inserts a member, drops a reserved byte, or the compiler pads a byte field before the DWORD buffer length. The pointer fields are another risk: SRB_BufPointer and SRB_PostProc are 4 bytes in the published layout, so a 64-bit build would quietly widen them and shift everything after.

Rather than rely on a comment or a runtime size check, I'm pinning the layout at compile time in the anonymous namespace of this translation unit. I assert that pointers are 4 bytes, that the whole struct is 80 bytes, and that each named field sits at its documented offset, from SRB_Status at 1 through CDBByte at 48 and SenseArea at 64. That needs <cstddef> for offsetof. Checking field offsets, not just the total size, catches two errors that cancel out in sizeof. No runtime test is needed. The build itself is the test, and it should break if the header's packing or field list changes. The header should still be checked to confirm its field names match these.